Destroying an MpvPlayer leaves its video view still connected to its GL context. The GL widget base frees that context only after the view's own destructor has run, so the context's "about to be destroyed" notification can call back into a half-destroyed view. Deleting a player must leave nothing attached to the context that could still call the view, and a test should guard this.

Today MpvView::initializeGL connects the context's aboutToBeDestroyed signal directly to freeRenderContext. The purpose is to free mpv's render context before Qt drops the GL context when the widget moves to another window. The trouble comes when the player is deleted. The view's destructor runs first, and then the GL widget base frees the context. At that point the connection is still live and points at an object that is only partly destroyed, so freeRenderContext could run with the derived part already gone. Qt's automatic disconnect on QObject destruction happens too late in the teardown order to help.

My fix is to keep the connection handle in a member, contextWatch_, and cut it inside freeRenderContext, before the early return on a null render_. The watch then ends on every path where the render context is freed. That covers both the real context teardown and, probably, the destructor's own call, which still needs a check. I prefer this to disconnecting everything from the context, because the view should only remove what it added. Disconnecting an already-invalid handle is harmless, so repeat calls and the case where initializeGL never ran are both fine. For the test, I show a player in a layout, wait until the view has a render context, and grab its context(). On the context's own aboutToBeDestroyed, the test tries to disconnect that signal from the view. After deleting the player, that attempt must have returned false.